The client window falls behind when replies arrive many times a second. Each reply rewrites the XML view and forces a fresh text layout, even while that view is hidden, and the readouts repaint at the speed of the data. The window should stay responsive, and the view should still show the latest reply when it is opened.

Today the replyGrew handler and GiveUpReply call setPlainText on txtRealTimeInfo for every reply. Each call makes QPlainTextEdit rebuild its document and lay it out, even though the view is usually hidden until the user asks for the XML. I am making the control a text view that only keeps the text while it is hidden and lays it out in its showEvent. I prefer this to skipping the update while hidden, because the view would then open showing a stale reply. The two call sites now call setHeldText, and the header declares the member as that type.

The test that read toPlainText has to read text() instead, since the held text is not in the document yet. text() has to match what toPlainText would return once the view is shown. A test should pin down that a text set while hidden appears exactly as given after show, and that setting it again while shown stays correct.